Chat messages offer no quick actions today. The only way to get an answer's text is to select it by hand, and that copies the rendered text rather than the Markdown as written. There is also no way to ask for a different answer or to rework the last prompt. Each message should show a small row of buttons while the pointer is over it. Copy should put the raw source on the clipboard. Regenerate and Edit should be offered on the latest exchange when the host supports them. Showing or hiding the row must not make the layout jump.

MessageBubble currently lays out its content and status widget in layoutFor, then sets m_height from the running y. It has no interactive controls of its own. I want it to own an optional action row, created lazily in setActions, so that bubbles with no actions pay nothing. The row's actions are set per bubble by the list, which knows where each bubble sits and whether a host is listening. The bubble itself only handles Copy directly: it puts m_message.content on the clipboard, which is the Markdown source rather than the rendered text, and asks the row to show the copied state. Every triggered action is re-emitted as actionTriggered, and the list turns non-Copy actions into actionRequested with the message's overall index.

The key layout decision is that the row's space is reserved in layoutFor whenever it has any actions, whether it is visible or not. Hover then only toggles visibility in enterEvent and leaveEvent, and the bubble's height never changes. The other option was to add the row's height only while it is visible. That would resize the bubble on hover, push everything below it around, and fight the scroll pinning. The row sits at the trailing edge for user messages and the leading edge for assistant ones, inset by half of kPadX. setActions returns early when nothing changed, so that repeated refreshes don't trigger contentChanged needlessly. It also sets visibility from m_hovered, so a bubble that gains actions while under the pointer shows them straight away.

The test should pin down several things. A fresh bubble's row is hidden. An enter event shows the row while the height stays the same. Copy yields the exact source. Regenerate and Edit emit with the right indices. Only the last answer and the last prompt get the extra actions, and nothing is regenerable or editable while streaming.